The FPOpenFork error tests do not cover two requests a client can send. One opens a file with a directory ID of 0. The other names a folder instead of a file. The protocol expects a parameter error for the first and an object-type error for the second, and nothing holds the server to that. I also want the fork test files to stop each defining their own small helper that turns text into bytes, and to use one shared helper instead.

The open-fork error test is table-driven. Each case gives a description, a request and the expected result code. The table covers an empty path, a missing file, a truncated request, write-inhibited files and path-type variants. It has no case for directory ID 0 and none for a path that resolves to a directory. I am adding both. "directory ID 0" uses the existing "plain" file so that only the ID is wrong, and it should get kFPParamErr. "a folder" needs a real directory, so the setup gains an fs::create_directory for "folder" next to "plain", and that case should get kFPObjectTypeErr rather than not-found. I have not yet checked whether the server already returns these codes. If it does not, the server needs a fix too, and the test is what pins it.

This file, like the fork I/O test, defines its own Bytes(const std::string&). A shared inline Bytes(std::string_view) is going into the common test header. Keeping the local copy would at best shadow it and at worst be ambiguous, so I am deleting the local definition and relying on the shared one. The callers pass string literals, which convert cleanly to string_view. This file has to include that header, which it probably already does, since it uses RequestBuilder.